The disabled screenshot test for the office browser only captures the book page and its print PDF. The trains, wagon, waybill copy, events and integrity pages also need screenshots, so their rendering can be checked by eye, including how the waybill copy shows its document weights.

The DISABLED_Screenshots test opens the book page for month 2026-12 and saves a PNG and a PDF. Other office pages get no visual record. The waybill copy page is about to change how it renders the "По документу брутто / тара / нетто" row: nothing when all three document weights are missing, and "—" for each single missing one. Before, it printed the raw text of columns 16 to 18 joined by slashes. I want a screenshot of that page, plus the neighbouring pages, so the look can be reviewed.

Each new capture is the same two calls, open and save, so I loop over pairs of filename and path instead of repeating them. I use QLatin1String, since the literals are plain ASCII. The query parameters (scale north, date 2026-12-10, wagon 52345678, waybill n=1) probably need to match the fixture data the test seeds, and that needs checking. The test stays disabled. It only writes files, so nothing asserts on the output.